When the multi-threaded row pipeline starts, the caller zero-fills every window buffer before any worker runs. This happens on one thread and touches every page of a buffer sized blockRows × width × 4 floats, once per window slot. The one-thread row buffer is zero-filled the same way. Each band writes every pixel of its rows anyway, so the zeros are never read. The result is a serial stall and poor first-touch page placement on large documents. Startup should skip this wasted fill, and the first write to those pages should come from the workers, in parallel.

Right now StartPipeline sizes each window buffer with assign(blockRows * width * 4, 0.0f) on a std::vector<float>. In the single-thread path it does the same to rowBuffer with a width * 4 fill. For the multi-thread case that is window buffers of up to kBlockPixels-ish blocks times 16 bytes a pixel, all written by the calling thread before StartWorkerPool even runs. Nothing reads those zeros: a band renders every pixel of its rows into BlockRowPointer's slice before the caller composites it. So the fill is pure serial overhead. It also means the OS faults the pages in on the caller's thread and not on the workers that will actually write them.

I don't want to drop the size setup altogether. Everything indexes through data() with computed offsets, so the vectors still need the right size. With std::vector, resize on a float vector still value-initialises, so just swapping assign for resize changes nothing. What I need is an allocator whose construct does default-initialisation. Then resize allocates without writing, and the first touch happens wherever the band writes. The include of platform/pixel_bytes.h suggests NoFillAllocator lives there. I'll still need to check that its construct() with no arguments really leaves trivial types uninitialised and that it compares equal across instances. A RowFloats alias keeps the declarations of buffers, rowBuffer and the BlockRowPointer reference readable.

The edge case is correctness if any band leaves a pixel unwritten. An early-out on error, a partial last block, or a block that gets rendered again on callerBand could do that, and the caller would then composite garbage instead of zeros. The last block may have fewer rows than blockRows. That only matters if the compositor reads past that block's last row, and BlockRowPointer only offsets by rows within a block, so it probably doesn't. I should still check that compositing stops at blocks[b].last. Buffers are reused across blocks via b % window, so they already held stale data before. That suggests the code never relied on zeros past the first use anyway.

Any other place that declares std::vector<float>& for these buffers must switch to RowFloats. A test should render a document with several threads and with one thread, and compare the output with the current output bit for bit. It should use a width and height that leave a short final block, and a case that forces a block to render again. That would show that no uninitialised value reaches the composite.